The console should keep a log of alarm messages the way it already keeps curve history. It should read each controller's alarm ring quietly in the background, on a schedule, and store every message it sees. Today only the history collector does this kind of quiet background reading, and its scheduling, retry, yielding to the user's own transfers and status reporting are all built into that one class. The alarm reader needs exactly the same behaviour. It should not get a second copy that can drift, and the history collector must keep working as it does now.

Right now HistoryCollector runs itself. The constructor sets up a single-shot m_stepTimer that keeps calling step() while it returns true, plus an m_interval timer that fires collectNow. setIntervalHours starts that timer, or stops it for zero or fewer hours. collectNow refuses to start while running or without a controller. step() waits 100 ms while TransferActive() so the user's transfer goes first. It finishes when the controller is gone or the layouts are used up. Otherwise it wraps one read in BeginQuietTransfer(ControllerAddress) and EndTransfer(), skipping the read if the link has already failed. On a link failure it builds the "nicht gesammelt" text with a retry time m_retryMinutes ahead. finished() clears the layouts, arms a one-shot retry and reports through onState.

All of that is generic except for three things: what gets read inside the transfer, what is done with it afterwards, and the wording. The alarm log needs the same loop against the alarm ring; the ring constants are already moving into a shared alarm-ring header. So I am lifting the loop into a base class, QuietReading, which takes the controller source and parent. HistoryCollector then keeps only its own hooks. begin() resets the layouts and counters and returns whether there is anything to read. exchange() does the reads inside the transfer. afterExchange() decides whether another step follows. doneText() and failedText(linkError, nextTry) supply the messages, with the wording unchanged. I considered letting the alarm reader copy this class, or derive from HistoryCollector. Copying duplicates exactly the fragile part, the timers and retries. Deriving would drag the curve layouts along.

Splitting step() changes where state lives. The clock used to be a local shared between the read and the check; now it has to survive from exchange() into afterExchange(), so it becomes m_clock. exchange() clears it on every step, so a block step never leaves an earlier clock behind. afterExchange() then compares m_clock against m_firstClock by slot and date, as before.

Bounds need care. The old step() checked m_layout against the layout count before indexing; the new exchange() and afterExchange() index m_layouts[m_layout] directly. This is safe only if the base never calls exchange() after begin() or afterExchange() has returned false. begin() now returns false for an empty layout list, and afterExchange() returns false once m_layout reaches the end. Some things now depend on the base and still need a look there:
- whether it skips exchange() when the link has already failed after BeginQuietTransfer, since exchange() no longer checks LinkFailed itself;
- whether it still checks that the controller is present before every step;
- where the retry minutes now live;
- how it defines running() now that finished() no longer sets m_layout to -1.

Other code has to follow. Whatever called setIntervalHours, collectNow or onState on the collector should find the same names on the base, or needs adjusting; I still have to check the callers. The base's header also has to declare begin, exchange, afterExchange, doneText and failedText as virtual. The alarm collector built on it, together with the store's recordAlarms, comes next.

Tests should pin down the history behaviour through the new seams:
- a ring read while the clock stays in one slot is kept;
- a slot or date change between the two clock reads causes a reread;
- an empty layout list starts nothing;
- a link failure partway through reports the failure text with the next try time and schedules a retry;
- a full pass ends with "Verlauf gesammelt um" and the time;
- a user transfer in progress delays a step rather than cutting in.